Opening a binary property list today bounds nesting depth and the expansion of shared containers only by a budget that grows with the file's size. A large file padded with unreferenced bytes therefore buys a large expansion budget. Callers also cannot say how many values they are willing to have built. A file should instead be refused as too large, before any tree is built, once its values exceed a fixed or caller-given count. That count should apply to XML and binary lists alike.

Right now `check()` walks from the top object depth first with an explicit stack. It follows every reference as often as it occurs, which matches how a tree-building reader expands shared containers. It refuses nesting past `Plist::maxDepth` as too deep, and expansion past a budget proportional to the file as unreadable. That budget is the problem: padding and bytes no object points to raise it, and nothing lets a caller cap the node count. I'll give `open()` a `nodeCap` parameter that defaults to a new `Plist::defaultNodeCap` and pass it into `check(nodeCap)`. `PlistDocument::parse`, `Plist::parse` and `readFile` gain the same parameter, and the XML shape check probably needs it too.

In `check` I'll split the walk into two passes. The first opens each container once, validates every reference and object, and counts one value per reference. The second, which runs only if some container is reached twice, re-expands shared containers with a budget of a few times that count. This bounds expansion by what the file actually references. Faults of single objects are still reported only after the walks finish, so the bound errors come first whatever the order of the objects.

The header comment must stop claiming full agreement with libplist, because libplist applies no such bounds. Tests should cover a list just under and just over the cap, a padded file with a small shared-container bomb being refused, and a cycle still coming back as too deep.